When a payment is released into AR, the clerk gets no word of which AR batch it landed in. The only status message is "Creating Payment Application...". After a release, the status should name the host batch, so the clerk can find the payment in AR without querying for it.

Today closePaymentBatch calls markStatus("C", batch) and goes straight on to the host step that starts a new batch. The only progress entry a release leaves is "Creating Payment Application...", and the release test pins the status log at exactly one entry. The batch number already exists at that point, because it is what markStatus writes onto XNAHeader. So the simplest fix is to log it as a progress message right after marking the header complete, saying "Released into AR as batch " followed by the batch and a full stop. I report it through the existing progress channel rather than building a separate message box. That way the update toolbar can append the last logged progress text to its "saved" status line, which other work covers.

The release test should now expect two status log entries. The first stays "Creating Payment Application...". The second should name the actual batch read back from XNAHeader.ARBatNbr, not a hard-coded number. I read that column and assert a single header row before using it, so the expected text comes from what was really stored.